When no question is selected in the workbench list, pressing 修改信息按钮 can still overwrite a bank record whose preview and knowledge point happen to be empty. Saving info with no current row should change nothing in the bank, show no message, and just refresh the list.

Today saveQuestionInfo collects preview and knowledgePoint from the current row and hands them to rewriteQuestionInfo with the edited level, difficulty and source. With nothing selected those values come out empty. The match then picks any record whose preview and point are also empty and rewrites it, and a success box appears. The existing test only covers a bank where nothing matches empty cells, so it never saw this. The fix is to skip the rewrite unless currentRow() is non-negative. Closing the tables and refreshing the list still run either way. I'd rather guard at the caller than teach rewriteQuestionInfo to reject empty keys, since an empty preview may be a legitimate key when a row really is selected.

In the no-selection part of the test I add a record "5.doc" with an empty preview and point. After clearing the selection and clicking, I check that no box was shown and that the new row's cell at column 3 is still empty. I also check that the list still shows only "2.doc".